When the command-line tool renders charts on a machine without a desktop session, Qt prints a warning about a missing runtime directory on standard error. That is the same stream the tool uses for its own messages, so the stray text clutters the output and can confuse anything that reads it. Rendering should produce no such warning.

EnsureApplication creates a QApplication on demand for headless chart rendering. It sets QT_QPA_PLATFORM to offscreen when that is unset, but it leaves XDG_RUNTIME_DIR alone. On a server or CI box with no login session, that variable is usually missing, and Qt then warns about it on stderr at startup. I could silence Qt's logging, but that would also hide warnings we care about. Supplying the directory instead removes the cause.

So, only when XDG_RUNTIME_DIR is empty, I build a per-user path under QDir::tempPath() with the uid appended, mkdir it with mode 0700, and export it when the mkdir succeeds or fails with EEXIST. Qt probably expects the folder to be private to the user, so the mode matters. The uid keeps different users from sharing one folder. When the variable is already set, the user's value is left untouched. If mkdir fails for some other reason, the variable stays unset and behaviour is as before, with the warning back. I need sys/stat.h, unistd.h, cerrno and QDir.

A test should render a chart with the variable unset and check that nothing reaches the message stream. The window test that checks each command reports only its closing message probably covers part of this.